Saving a picture window has two routes that say the same thing. The per-format save entry points (BMP, PCX, PNG, WMF) name their writer directly. A format-keyed save function looks the writer up in the codec table instead, so every writer is listed twice. The codec table should describe reading only. Each format should be saved one way, through its own save entry point, so a writer cannot be changed in one place and missed in the other. Loading and saving must behave as before.

Today each row of kCodecs holds the format, its decoder, its writer and the sayRefused flag. ImgSavePicture finds the row with codecOf and passes codec->write to saveWindow. Right beside it, ImgSaveBmp, ImgSavePcx and the others call saveWindow with ImgWriteBmp, ImgWritePcx and so on by name. The table and those functions are two copies of the same format-to-writer mapping.

I could keep the table as the single source and have the per-format functions go through it. But the per-format functions are the names callers use, and everything else in the row (the decoder, whether a refusal is reported here) is about loading. So I will drop the writer column and ImgSavePicture, keep the Writer alias because saveWindow still takes one, and reword the struct comment to say a format's writer is named by its save entry point. The header declaration of ImgSavePicture goes too.

One behaviour disappears with it. ImgSavePicture returned false when codecOf found no row for a format, and the per-format functions have no such case. Whatever dispatched through ImgSavePicture, probably the screens-side savePicture override, needs a look. It must now choose the matching per-format save itself and keep returning false for a format it cannot write. This fits the wider cleanup, where CSV and TXT saving leave the picture entries for the editor entries.

A test should save a window in each of the four formats and confirm three things: the file is written, the window counts as unmodified only when the write succeeds, and an unsupported format reports failure. Loading should be checked unchanged, with a refused BMP or WMF file still reported here with the format's load message and PCX and PNG still reporting (or not) themselves.